The GEMM direct tests carry their own private machinery for pinning the kernels to one instruction-set level: a hook looked up in the library, an RAII guard that caps the level and restores the probe's choice, and a function that lists which of the scalar, AVX2 and AVX-512 levels the processor supports. Other kernel tests probably need exactly this, and copying it into each file invites drift. The wanted outcome is one shared, reusable way for any test to list the available levels and cap a kernel family for a scope, with these tests behaving as before.

Right now this file defines cap_hook, which resolves yla_gemm_set_isa from YLA_LIB_PATH once through hidden::function. It also defines level_cap, which calls the hook with a level in its constructor, records what comes back (or -1 if the hook is missing), and calls the hook with -1 in its destructor to give control back to the probe. levels() walks levels 0 through 2, caps at each one, and keeps the level only when the cap reports that exact value. EveryLevelGivesTheScalarBits then runs the GEMM under each kept level and compares the results bit for bit against the scalar path. None of this is specific to GEMM except the symbol name and the library path, so it belongs in a common header next to fixture.hpp and hidden.hpp.

I plan to move it into common/isa_cap.hpp under an isa namespace, with isa::levels(path) and isa::cap(path, level) taking the library path explicitly, so the test writes isa::levels(YLA_LIB_PATH) and isa::cap cap(YLA_LIB_PATH, l). The hook symbol is probably still yla_gemm_set_isa inside the header. I still need to check whether other kernels expose their own setter, and if they do, the symbol might become a parameter as well. The semantics have to stay the same: when the hook is absent the cap reports -1, so levels() comes back empty and the loop does nothing. The destructor must always restore with -1, and the lookup should stay cached per path.

The header needs its own includes, such as vector and hidden.hpp, and any other test files that duplicate this helper should switch to it. This test must still run every available level and still find level 0 wherever the hook exists. Beyond that, no new test is needed. The existing bit-equality check is what confirms the move left behaviour unchanged.